errlog has no way to find out what is wrong with a damaged table or to salvage its rows. Add `errlog check`, which names every problem in a table's files and exits 1 when it finds one. Add `errlog rebuild`, which writes a sound table from a damaged one's rows and reports what it could not recover. Both should honour `--password` and `--wait`, set the code page, and prompt for a password when rights are insufficient, exactly as the table-opening commands do.

Today `openTable` does all the session setup in one place. It registers every `--password`, sets the code page from `codePageOption`, and applies `--wait` as the lock wait, bounded by `kMaxWaitSeconds`. It then tries `session.openTable`. On an `EngineError` with code `InsufficientRights`, and only if a prompt is available, it asks for a password for `tableOf(e, name)`, registers a non-empty answer and tries once more. Otherwise it rethrows. The new commands will not open a table. They go through `Session::checker` and `Session::checkRequest`, and `checkRequest` copies the session's passwords and code page, so the same preparation has to happen before it is called. Copying the block into each command would let the copies drift apart.

I am splitting the work in two. `prepareSession` does the option handling. `addAskedPassword` decides whether a caught error warrants a prompt, registers the answer and reports whether a retry makes sense. A generic `withPassword` wrapper, probably a template in the header because it takes a callable, will run both around any operation. `openTable` then reduces to that wrapper around `session.openTable`. The behaviour should stay the same. There is a single retry. A missing prompt, an empty answer or any other error code rethrows the original error. Any `--password` options are registered before the first attempt. Tests should pin the retry on insufficient rights, the rethrow on an empty answer, and the lack of any prompt for other errors. They should cover `check` and `rebuild` as well as plain opening.